The time-stretch code still puts each function's opening brace on its own line. A one-line body such as the restart helper gets spread over several lines. The rest of the sources are moving to the opposite habit: braces on the signature line, short bodies on one line, and trailing comments aligned in a column. Until this file matches, every later real change to it will carry brace noise in review, and the style will stay split across the codebase. This should be a pure formatting pass: no behaviour of the stretch, feed, take, render or heard-frame logic may change.

Every function definition in this file opens its brace on a new line. That covers stretch_mark, stretch_apply_ratios, stretch_feed_raw, stretch_prime, stretch_feed, stretch_take, stretch_init, stretch_set, stretch_restart, stretch_drop, stretch_render, stretch_heard_frame and stretch_drained. stretch_restart has a single statement that clears primed, yet it still takes four lines. The neighbouring mixer, reader, focus, lyrics and duration-parsing sources are being moved to the same style in the same sweep. Their one-liners, such as mix_total and mix_ms_frames, are collapsed. The member comments above the marks array in the StretchState header are aligned to one column. So the point here is consistency, and there is no defect to fix.

The cause is that these files were formatted under a brace-wrapping rule for function definitions that the project no longer wants. I want the sources to read as if one formatter configuration produced them. The likely setup attaches function braces and allows short functions on a single line when they fit the column limit. The other files suggest that limit is fairly wide: the FocusSource constructor and its initialiser list end up on one line.

I could also tidy comments or rename things while I'm here. I won't. Mixing semantic edits into a whitespace pass makes it harder to review and to bisect. The body of every function stays token for token the same. That includes the clamp of the requested sample count to between 64 and kBlock, the min over n, available and kBlock in stretch_take, and the ring arithmetic over marks. Only the position of the opening brace moves, plus the collapse of stretch_restart to one line.

There are a few places to watch. stretch_drop has three statements and should stay multi-line. The short-function rule should only fold bodies with a single statement, so it must not be folded. stretch_drained has a single-statement body, but it is left multi-line with the brace moved up. The stretch_init constructor call already breaks across lines, and its wrapped argument line has to keep its indentation. The anonymous namespace and its kBlock constant are untouched. The comment blocks above stretch_prime, stretch_feed and stretch_take have to stay attached to the functions they describe.

Other files need the same treatment in the same pass, so that the formatter config and the tree agree. That means the mixer helpers, ChunkReader, FocusSource, the lyrics HTTP helpers, and the FLAC and WAV duration code, including the realigned StretchState member comments. The formatter configuration itself probably needs updating too, so a later format run doesn't put the old style back. That still needs a look.

No behavioural test can pin down a brace move. The useful check is that the existing stretch and mixer tests still pass unchanged. It would also help for CI to run the formatter in check mode over these files, so the tree stays clean. A build of the whole project confirms that nothing was lost inside a reflowed line. A whitespace-insensitive comparison of the file should come out empty.